Checking for an update cannot be cancelled once it starts, and the download of the update files has its own separate path with different options. Redirects are followed with no explicit limit, and a redirect from https may lead to plain http. A server using a private certificate authority cannot be trusted without trusting it system-wide. I want one way to make update transfers that supports all of this: cancelling, a timeout, an optional certificate file, a bounded number of redirects, and https staying https. Progress should count only the real body, never an error page.

Today the header offers two entry points. `fetch(url, maxBytes, timeoutSeconds)` reads a body into memory whatever the HTTP status. `download(url, path, maxBytes, progress)` writes to a file, fails on an HTTP error and reports progress. Only the second can be aborted, and the two take different option sets. Adding a CA file or cancellation to both would grow two long parameter lists. So I will gather the options into one request struct: URL, byte cap, whole-transfer timeout, whether an HTTP error fails the transfer, a PEM file of authorities, and a progress callback. `fetch` will take that struct alone. Callers set what they need in one struct, by position or by field.

On the curl side, `CurlRequest` will be built from the request. The redirect protocols follow the starting URL: only https when it begins with https, otherwise http and https. A constant `kMaxRedirects` of 5 is set as `CURLOPT_MAXREDIRS`. `CURLOPT_TIMEOUT`, `CURLOPT_FAILONERROR` and `CURLOPT_CAINFO` come from the request, the last only when a file is given. The progress callback must report zero until the response code is 2xx, so a redirect body or error page never shows as progress. Returning false from it still aborts.

`UpdateCheck::run` will take the server and a `cancelled` callback, and will turn cancellation into a progress callback that returns the negation. The former download callers probably need reworking onto the new request and still need a look. Tests should pin down:
- progress stays zero for an error page;
- an https-to-http redirect is refused;
- a sixth redirect fails;
- an aborting callback stops the transfer;
- the CA file is honoured.